Opening a large recording, or exporting one, freezes the main window with no feedback. The work runs in one blocking call: the UI timer keeps firing, tables try to repaint half-restored state, and a second file can be dropped onto the window while the first is still loading. We want long opens and exports to show progress with a label naming the file, and to be cancellable. While that runs, the window should stay quiet and ignore drops. A cancel should end silently, with no error box and no "saved" follow-up.

Right now `openRecording` calls `mSession->restore(path)` straight on the GUI thread and shows `update.message` whenever the result is not accepted. `bvlSave_Action` calls `mExporter->Save(*file, recorder().journalPath())` the same way and then treats any positive count as a success. Nothing stops `Timer1_UI` from ticking during that time. The `winTable` children can repaint while the session is half rebuilt. `dragEnterEvent` and `dropEvent` accept a single local file whenever we are not recording, so a drop can start a second restore in the middle of the first.

I want one helper that wraps any long operation the same way. It notes whether `Timer1_UI` was active and stops it. It turns off updates on every `winTable` found with `findChildren` and sets an `mBusy` flag. Then it hands the work to `mServices.progress->run` with a label, or calls the work with an empty callback when no progress service is configured, so tests and headless setups still work. Afterwards it undoes all of that. I keep the tables as `QPointer`s because the work may delete a table. Restoring a recording can rebuild the views, and re-enabling updates on a dead pointer would crash. The timer only restarts if it was running before, so a stopped timer is not started by mistake. A lambda that takes a progress callback keeps both call sites short and puts the bookkeeping in one place. Doing this inline at each site would repeat it.

Cancelling needs a signal on both paths. For restore, I plan for `restore` to take the callback and return a result that is not accepted and has an empty message on cancel. So `openRecording` only shows a message when there is text. For export, the exporter gets a `setProgress` call before `Save` and a reset afterwards, so a stale callback never outlives the dialog. A `RecordExporter::Cancelled` return value makes `bvlSave_Action` leave early, before the journal bookkeeping. The session and exporter probably need to learn these signatures and that constant, and the progress service needs a `run` that takes a parent, a label, and the work. All of that still needs doing or checking in those files. The labels use `QFileInfo::fileName()` so the full path is not shown.

`mBusy` also guards the drag and drop paths: `dragEnterEvent` refuses the drag and `dropEvent` returns before accepting. A nested event loop in a modal progress dialog could otherwise let the drop through anyway. I also want startup to open a recording given on the command line only after the window is shown and `Event_Open` has run. So `showThenOpen` calls `show()` and defers both through a zero-delay single-shot timer. That way the progress dialog has a visible parent.

Tests should check several things. Without a progress service the work still runs. After `runLong` the timer is active again only if it was before, and tables have updates back on even if one was deleted during the work. A drop is ignored while `mBusy` is set. A cancelled restore shows no message and returns false. A cancelled export skips the journal note and any success path.